The workbook reader keeps two XML readings of each worksheet and shared-strings part: a quick scanner, and Qt's stream reader as the fallback when the scanner declines. The fuzzer and the tests hold the two to each other. We want one reading for each part, so the slow duplicates and the agreement checks can go. A fault should still name the part. A shared-strings part that fails half-way must leave the caller's list exactly as it was, with no partial strings from a second reading.

Today `checkPart` in the fuzzer reads each worksheet and shared-strings input twice. In the shared-strings mode (`mode & 0x10`) it calls `readSharedStrings`, then `readSharedStringsSlowly`, and requires the same error and the same strings from both. In the worksheet mode it compares `readWorksheet` against `readWorksheetSlowly` on error, rows and `truncated`. That "quick reading is Qt's reading" promise only exists because of the scanner-plus-fallback design. The reader is moving to a single handler-driven parse, so the `*Slowly` functions are dropped from the header and there is nothing left to compare against. The fuzzer has to stop calling them, or it will not build.

Dropping the comparison loses some coverage, so I want promises that still mean something on their own. The worksheet side keeps what is already there: the error is empty or names the part, and `checkTable` holds on the rows. On the shared-strings side the header now says that after a fault `strings` is as it was. The fuzzer can enforce that directly. I seed the list with a sentinel entry, "前", and require that a non-empty error leaves the list equal to just that entry. Starting from an empty list would not catch an append-then-fail bug as clearly as a non-empty seed does. The per-text check against `kMaxCellChars` stays, and it now runs over the seed too, which is harmless. I do not check exact error text here; the unit tests pin the "part and line" message.

The header comment has to match. It should describe each part as read alone, with a fault that names the part and leaves no strings behind. It also mentions content parts, whose handling in this file I still need to look at. The 0xFF repetition note and the dictionary note stay as they are. The unit tests change alongside this: worksheet faults expect the exact message with its line number and the rows seen before the fault. `AppendsAfterWhatIsThere` should pin that a cut part leaves the prior list untouched.